Agenda files can now hold more than the last period and the notes: the first scan, the birth date, and keys from later versions. The export tools drop this part today. The JSON dump of an agenda should carry it whenever it is present, so nothing saved in the file is lost on export. The CSV dates and the dating tool's output should use the same YYYY-MM-DD text.

Today AgendaToJson writes only "lastPeriod" and "items". WriteAgendaJson streams the same two parts and closes the array and the object in one literal, either "]\n}" or "\n  ]\n}". The agenda data now has an extension field that is read and saved with the file. So I add an "extension" key to both writers, and only when the extension is non-empty. That way agendas without one export exactly as they do now. In the streaming writer I split the closing: first the array's bracket, then an optional ",\n  \"extension\": " followed by WriteIndented of the extension's object at depth 2, then "\n}". Both the empty-array case and the non-empty case have to stay well-formed. I take the extension from checked.value(), which has already been validated.

CsvDate builds its own YYYY-MM-DD with snprintf. The new dating command needs the same text for dueDate, so I switch CsvDate to the shared IsoDayText from model/iso_day.h. I should check that IsoDayText still returns an empty string for an invalid date, the way CsvDate does now. Tests should cover JSON export with and without an extension, the empty-items case with an extension, and unchanged CSV dates.